Running tidefs today, the library's own chatter ends up on standard output: progress marks, "New*:", VMAP load counts and trace text, mixed in with warnings and errors. Nothing separates real problems from noise, and nothing can be turned down. The warnings and errors should go to standard error. Progress and informational text should show only when asked for with -v (--verbose). -q (--quiet) should leave only errors and the command's findings. Commands whose whole purpose is a library listing must still show it. Every command's own lines, and its closing summary, should start on a fresh line and not after a stray blank one.

Right now the library calls printf for everything it has to say, and the program just adds its own lines to the same stdout. Fail and Damaged flush stdout and then fprintf to stderr. Done always prints "\ntidefs: ..." with a leading newline, which is a blunt guard against library text that leaves a line open, such as ">" marks or "\nVMAP load %d sectors". When nothing was left open, that guard adds a blank line. There is no way to filter anything, because the text never passes through the program.

The library side is moving to leveled messages through Say(MessageLevel, ...) with a sink installed by TidefsSetMessageSink. So the program can install one sink, LibraryMessage, and route by level. Anything below a threshold is dropped. Warnings and errors go to stderr, and the rest goes to stdout. I install the sink in main before SSInitDozeDuza, so init messages are routed too. The default threshold is TIDEFS_MSG_WARNING. -v lowers it to TIDEFS_MSG_TRACE. -q raises it to TIDEFS_MSG_ERROR and also sets a quiet flag that suppresses the Done summary and the progress bar. I could have filtered inside the library instead, but the choice of stream and level belongs to the program. The fat16 tool, for example, wants everything on stdout with -v.

Once text reaches two streams from two sources, the leading newline in Done is not enough. I want every write to pass through one Write helper that remembers, per stream, whether the last text ended a line. EndOpenLine then adds a newline only when one is needed. The program's own printf calls become Print, a varargs wrapper. It measures with vsnprintf, formats with a va_copy, and carries a printf format attribute, which needs the MinGW variant on that toolchain. A write to stderr flushes stdout first, so a terminal shows the two streams in order. DrawBar draws through Print with "\r", which leaves the line open. EndBar therefore just ends the open line instead of printing a bare newline. The --last note in FitRange and the usage error go through the same path.

Some commands exist to show what the library lists. store list calls SSListFile, and scan without --choose prints the table the user picks a store from. Those texts are probably at info level, so with the warning default they would vanish. ShowLibraryListing lowers the threshold to TIDEFS_MSG_INFO for just those cases. It takes the minimum, so -v still wins. Under -q, though, the listing still shows. That seems right, because it is the command's output.

The flags are taken from anywhere in the argument list, and the last one given counts. Stripping happens before Run, so "tidefs -v --help" still finds --help as the first word. I need to check that no subcommand uses -v or -q as its own option, since the global strip would swallow it. The exit codes and the mapping from findings to kFailed and kDamage stay as they are. The findings printed by StoreCheck, StoreRepair, Get and BlockRuns go through Print to stdout and are not gated, so -q keeps them. The main help text and the header comment need to describe -v and -q.

Tests should pin down several things. With the default setting, library progress like ">" and "New*:" never reaches stdout, and a library warning appears on stderr. With -q, the "tidefs: ..." summary line is gone but findings and errors remain. With -v, the trace appears. store list still lists at default and under -q. The summary begins on a fresh line right after open library text, with no blank line when nothing was open. The C test already checks the library side: DCreatDiskFile reports its disk name and FAT size to an installed sink at info level, with no error.